QsoEntryForm can only be built from a whole AppDelegate, even though it only uses a few of the app's services. That makes it hard to test the entry form alone, for example with a fixed clock. I want it to be buildable from just the pieces it really uses.

Right now QsoEntryForm keeps an AppDelegate reference and asks it for everything. In the constructor it pulls out log(), functions() and dxcc(), and it fetches notifications() to register observers. After that, loadPrefs, newQso, save, qsoDate, refreshClock and the power and location setters all go back through m_app for defaults(), clock() and notifications(). Because of this, a test has to stand up the whole application graph just to check date parsing or what gets saved. I will have the constructor take UserDefaults, NotificationCenter, a const Clock, LogModel, DXCCModel and MyFunctions directly, plus the existing phone flag and parent. I will keep references to each of them. The Clock reference needs a name that does not clash with m_clock, which is already the QTimer, so I will call it m_now. The header will then forward-declare these classes instead of AppDelegate. DXCCModel and LogModel are already forward-declared further down, and repeating the declaration is harmless.

Injecting one narrow interface could work too, but these services already exist as classes, so passing them in one by one is the simplest option. DateStyleSettings has the same coupling, so it gets the same treatment. Every place that constructs either class still needs checking so it passes the services explicitly. A test should build the form with a fake Clock and check two things: refreshClock fills in the date and time strings from that clock, and save() records that time in its context when in real-time mode. It should also check that phone-only setters such as setPowerIndex write LastUsedPowerIndex to the injected defaults.